Several lines in the instance-channel tests run past the line length the rest of the project keeps to. The long ones are the expected-requests comparison in the ordering test and the CreateWindow call in RunFirstInstance. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatter's output. The lines should be wrapped to the project's limit. Test behaviour must not change.

The test file has two statements that each sit on a single long line. One is the EXPECT_EQ that compares channel->ReceiveRequests() with a vector holding Restore and Raise. The other is the CreateWindow call that makes the "Blue Lagoon" window in RunFirstInstance. Source and header files elsewhere, such as the fake desktop tests, the window code, the monitor lookup and the instance channel header, are being wrapped the same way. So this is probably a pass that brings everything in line with a narrower column limit, likely the formatter's. It is not a fix to any logic.

I will break each statement where the formatter would. The EXPECT_EQ keeps its first argument on the first line and puts the parenthesised vector on a continuation line aligned under it. The declaration of window breaks after the equals sign and indents the call. The extra parentheses around the vector literal must stay, since the commas inside would otherwise split the macro arguments. The order of requests, arguments and values stays exactly as it is. No new test is needed; the existing tests should compile and pass unchanged. I still need to check that the formatter's config is what actually sets the limit, so a re-run leaves these lines alone.